Stop the client receive buffer from allocating again for every frame that straddles two reads, which happens because it currently shrinks whenever it empties. An idle session must still keep no large buffer, so memory per connection stays low without slowing streaming.

Today `ReceiveBuffer::release()` shrinks storage whenever it empties past `idleCapacity`. `consume`, `receive` and `keepRemainder` all call it. So when frames keep straddling reads, each consumed frame gives up the capacity, and the next `keepRemainder` allocates it again. I am splitting this in two. A plain `clearStorage()` keeps capacity on those paths. A new `releaseIfEmpty()` gives back large storage only when nothing is borrowed or unconsumed. In `onClientReadable` I call it after `keepRemainder` when `count < scratch.size()`. A short read means the client is caught up, which is the right moment to free memory. Freeing on every empty would bring back the churn.

A full read may leave the buffer held until a later short read; that needs a look. I am also folding the `try_again` check into `error != would_block`, with the remote reader done the same way. Tests should check that `capacity()` drops after an idle short read and is kept while frames straddle full reads.